A scheduled recording set to play aloud is handled badly on the program's own player today. You hear the station while it connects before its start. A station the user is already listening to gets reconnected. If two heard entries run back to back, the second one takes over the player the first is still recording on. Heard recordings should be silent until their start. A station that is already playing should be recorded as it plays. A following entry should not disturb the one still running.

Today Prepare, for a playAloud entry, just takes the program's player (heard_ or the instance) and calls Play with the entry's URL. That reconnects even when the player is already on that station. Because connection happens ahead of the start, the user hears the station early. Two overlapping heard entries both grab the same player, so the second's Play cuts the first. StopPlayer then stops the player whenever its station key still matches, with no notion of another recording still using it.

I want the player to keep a count of recordings on it, stored as a property on the player so the count goes away with it. The last recording to leave stops it. If the player is already on the URL (url or streamUrl, and not stopped or failed), the recording adopts it as is. If another recording holds the player, the new entry connects on its own engine and replays on the program's player at BeginFile, for the ear only. Otherwise it connects silently and unmutes at BeginFile.

For the silence I prefer a player-level KeepSilent keyed by station rather than toggling the user's mute flag. Playing a different station clears the silence, so the user's mute and any manual switch are left alone. StopPlayer must undo the silence and release the count.

A scheduler test should pin down that the first entry finishes after the second one begins, with the second ready before the first ends.